Typing a non-ASCII character such as "ó" or "í", or pressing an Alt chord, currently changes what Corvane shows or does. The bytes of those keys get read as ordinary keys, and some of them act as Right or Delete. Under Wine's console, on the real Windows build, these keys should do nothing at all, and Esc afterwards should still end the run with exit status 1 and write no files.

The Wine terminal tests already cover a full session typed key by key and the usage screen. Nothing in them checks what happens when the terminal sends a multi-byte UTF-8 character or an ESC-prefixed Alt chord to Wine's console. The POSIX side is being taught to turn these into distinct non-keys (kKeyNonAscii, kKeyAltChord), and the screens and line editor are being taught to ignore them. The Windows build reads keys through Wine's console instead, so it needs its own end-to-end check. I'll start Corvane and wait for "O P T I O N S". Then I press "ó", "í" and Alt+1, settle, and require the screen to be exactly unchanged. I choose Alt+1 on purpose: a bare 1 would open an edit box, so any leak would show up on screen.

The awkward part is timing. These keys show nothing, so I cannot tell when Corvane has finished reading them. An Esc that arrives while it is still reading counts as type-ahead and is dropped, like any other key. So instead of one press I retry Esc up to three times, each with a third of kWait to exit. Then I assert exit status 1 and that the directory still holds only hello.cpp. A fixed sleep before Esc would be flakier. Retrying Esc is harmless, because a second Esc after the run ends goes nowhere.